Copying one grid's settings onto another with Assign leaves some of them behind. For grouping, the merge-header, merge-summary and auto-select-group settings are not carried over, while the line widths and line colours are. Balloon hints lose their delays, and the filter drop-down keeps its own colour and column width. The filter collection also needs to give each new condition a sensible join: the first stands alone and later ones AND with it. It also needs a way to drop every condition on one column and notify listeners. Cloning grid settings should give the same grid.

Today TGrouping::Assign copies AutoCheckGroup, ShowGroupCount, GroupCountFormat, HeaderUnderline, the header and summary line colours and widths, SummaryLine and the six header and summary colours. The grouping class now also has MergeHeader, MergeSummary, AutoSelectGroup and Summary. Its header comment says Assign should copy GroupCountFormat, the colours, HeaderUnderline, the two merge flags, ShowGroupCount, SummaryLine, AutoCheckGroup and AutoSelectGroup. It should leave out Summary, the line widths and the line colours. So I rewrite the body to match that list exactly. That drops the four width and colour assignments and adds the three new flags. I keep the early return when Same fails, so a foreign source still leaves the object untouched.

TBalloonSettings::Assign copies only the two colours and Enable. The declaration now has delays in milliseconds, where -1 keeps the balloon's defaults. Those delays are InitialDelay, AutoHideDelay and ReshowDelay, and the comment says Assign copies them but leaves Transparency alone. I copy the three delays before calling SetEnable. That way, when Enable flips and OnEnableChange makes the grid build or free its balloon window, the window sees the new delays. I also switch to the same early-return shape the other Assign methods use.

For TFilterDropDown, Assign copies FAutoSize, FHeight and FWidth and then fires OnChange. It should carry FColor and FColumnWidth in place of FAutoSize. I still need to check that the drop-down class really declares Color and ColumnWidth and has dropped AutoSize. TFilterData::Assign copies FMethod. MatchFilter is being rewritten to hand the row test to a row filter, so its fmLiteral branch goes away. The data item probably no longer carries a method at all, so I drop that line. Anything else that still reads Method() needs a look.

The collection itself needs three entry points. Add takes the base collection's item and sets its operation. The first item, the one that makes Count() equal 1, gets foNONE, so it stands as the starting result. Later items get foAND, which matches the default a user expects when stacking conditions. Insert takes an index but ignores it, appending through the base Add without setting an operation. That is worth stating plainly, because callers that count on position or on the Add default will not get them. RemoveColumnFilter walks from the end down to 0, so deleting never shifts an index still to be visited. It deletes every item on that column and fires OnColumnRemoved even when nothing matched. I'm keeping that unconditional call, so listeners can refresh regardless.

Tests should pin these down. After Assign, each listed grouping property is equal on both objects. Summary, the line widths and the line colours keep the target's values, which are 2 and 0xFF0000 by default. The balloon delays copy, Transparency stays, and OnEnableChange fires only when Enable actually changes, if SetEnable guards that way. Adding conditions gives foNONE first and foAND after. RemoveColumnFilter clears every entry for a column, including adjacent ones. It leaves other columns untouched and raises the notification with the right column.